On PostgreSQL, rows that terminals add while an import transaction runs can be read partway through the import or swept up and marked along with the rest. The import should instead see the company as it stood once it got the write lock, and leave those rows whole for the next import. A conflict with another workstation should give a clear error telling the user to repeat the work.

Today the outermost PgSession::Begin opens a read-committed transaction and only then takes a transaction-scoped advisory lock. Every later statement takes a fresh snapshot, so terminal inserts committed during the import become visible to it. Serializable exists in Isolation but nothing retries on Retryable. I want the outer level to take a session-scoped advisory lock first, and only then begin at REPEATABLE READ, renamed Isolation::kSnapshot, so that its snapshot comes after the previous holder's commit. Taking the lock inside the transaction would freeze a snapshot from before that commit. Because the lock now belongs to the session, Commit and Rollback at the outer level have to release it whether ending succeeds or fails. To tell the outer level apart I add Depth() in place of RollbackAll.

Serialization failures and deadlocks become a clear RaiseConflict error rather than something retried, so Retryable goes away. I still need to check for any caller of RollbackAll. If Begin fails after the lock is taken, the lock has to be released without hiding the original error. A test should open a transaction, let a second connection insert concurrently, and check that the transaction's count and updates leave the new row untouched.